When sound is rendered ahead on its own thread, that thread wakes and renders a chunk every time one frame's chunk is taken. It then competes with the drawing threads for a core on every frame. It should instead wake seldom and render a run of chunks each time.

Today renderChunks waits on changed until `frame - taken < depth`, and take calls notify_all after every chunk it hands over. With the ring full, each take frees one slot. The thread then wakes, renders one chunk and sleeps again, so it preempts a drawing thread once per frame.

I want hysteresis instead. Once all slots are full, the renderer sleeps until at most `depth / 2` are still unread. take notifies only when `rendered - taken` equals half of chunks.size(). take moves `taken` forward by one under the lock, so the gap should hit that value exactly once on the way down. That matters, because an equality test that skips past the value would leave the renderer asleep. This probably relies on chunks.size() equalling depth; I still need to confirm that. The notify also wakes anything else waiting on changed, which I should check.

Small and odd depths need care. At depth 1, half is 0, so the renderer waits until everything is taken. Depth 0 presumably never runs the thread. The test should cover 0, 1, 2, an odd 3, and a larger one, and check that chunks still come out frame by frame. Because only half the ring is refilled per wake, I am also raising the threaded depth in ShowApp from 8 to 16 so the lead stays comfortable.